Cleaning up temporaries that crashed saves leave behind relies on a file's age. A temporary younger than a few seconds is always spared, so fresh leftovers linger and the outcome depends on clocks agreeing. A temporary that is closed before it is renamed also loses its lock, so a cleanup can delete a live save's file in that window. Staleness should depend only on whether anyone holds the temporary's lock, from its creation until its rename. A cleanup must never cost a save its file, and the staleness check should be usable by other startup recovery code.

Right now `lockAbandoned` opens a folder entry without following links, checks that it is a regular file, and takes a non-blocking exclusive `flock`. For a plain temporary it also requires `st_mtime + youngestStale < time(nullptr)`, so anything younger than ten seconds is left alone. Records skip that check through `anyAge`. The age test exists only because `createNamedTemporary` opens the file with `O_EXCL` and then calls `flock`, and a cleanup could slip into the gap between the two. The gap is real, but guarding it with age is fragile. It depends on the file's mtime and the local clock agreeing, which may not hold on a shared or skewed filesystem. It also keeps fresh leftovers around. And it does nothing for the other gap in the save path, where `replaceTarget` closes the temporary before `renameat`. Once the descriptor is closed the lock is gone, so a slow save whose temporary is already past the age limit can have it unlinked, and the rename then fails.

I want the lock to be the only signal. A temporary is live exactly while its creator holds the lock, and that runs from creation to rename. That leaves two gaps to close rather than paper over with time.

For the creation gap, I would rather detect the race than prevent it. After `flock` succeeds, I `fstat` the descriptor and `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, and compare `st_ino` and `st_dev`. If a cleanup unlinked the file before the lock landed, the name is gone or now points at another file. In that case I close the descriptor and try a fresh name inside the same `attempts` loop. A failed `flock` or stat is handled the same way, so only an open error other than `EEXIST` ends the loop early. I considered a lock-then-link scheme (an unnamed file locked first), but the folder may not support that, and the check-after-lock stays within the existing create path.

For the rename gap, the temporary stays open through `renameat`. The lock belongs to the open file description, so it stays on the inode across the rename. The data is already synced by `fillTemporary`, so closing afterwards loses nothing, and the separate close-and-report step in `Descriptor` goes away.

With age gone, one function serves both records and temporaries. I am naming it `openAbandoned` and declaring it in the header, because `finishIfStale` and `removeIfStale` sit above its definition, and the startup pending-set recovery probably wants the same check. The `<ctime>` include and `youngestStale` go too. The header comment should say that a temporary nobody locks is stale whatever its age.

Tests should pin down several things. An unlocked temporary is removed immediately, with no waiting. A temporary whose lock is held by another descriptor survives cleanup. A record is likewise finished only when unlocked. The descriptor returned by `createNamedTemporary` refers to the same inode as the returned name. A save whose temporary is old, for example with its mtime set into the past, still completes even when a cleanup runs just before the rename. Forcing the unlink between create and lock is hard to time, but a test hook or a pre-created conflicting name could cover the retry path.